On X11, when one monitor mirrors part of another (a smaller monitor showing a region that a larger one also shows), the app opens a full-screen window on each monitor. Both monitors are views of the same X screen, so the smaller monitor's window lands on top of part of the larger one's window, and the two windows fight over the same pixels. I want each mirrored monitor to be left to the larger monitor's window instead of getting its own. Wayland should keep one window per output, since there each output shows only its own surface.

Today this file can place a window full screen on a given screen with ShowFullScreen, and on X11 it reads a window's device-pixel size with DeviceSize. Nothing decides which monitors need a window at all. Probably the callers loop over every QScreen and give each one a window. On X11 every monitor is a viewport into one X screen, so a monitor whose area lies inside another's already shows part of that bigger window.

I want two helpers. One returns the screen whose window covers a given screen: the screen itself, or the largest monitor it fits inside. The other returns the screens that cover themselves. Callers can then open windows only for the second list, and map any screen to its coverer. On Wayland and for a null screen, a screen covers itself. Comparing screen geometry directly is unreliable under mixed scaling, because Qt keeps a screen's origin in device pixels and its size in logical pixels. So I scale the size by devicePixelRatio to get a rough device-pixel rectangle. Scaling rounds the size, so the containment test allows one pixel of slack. Exact mirrors have equal area and each lies inside the other. I break that tie by order in QGuiApplication::screens(), so that the first listed monitor covers the rest and exactly one mirror keeps a window.

I still need to update the callers that create per-screen windows, and anything that looks up the window for a screen. Tests should check these cases. Side-by-side monitors each cover themselves. A smaller monitor inside a larger one maps to the larger. Identical mirrors map to the first listed. Off-by-one rounded sizes still count as contained.